Today a procedure takes cases from the host one at a time through OBSERV, and then copies each one into its own rows. On large numeric files this per-case path is slow, and it runs on one thread. The reader should be able to hand over a run of cases in one go, straight into a procedure's row matrix, and spread that filling across the host's worker threads.

At present CaseReader only offers next(), which fills the dictionary-sized buffer with one case per call. A caller that wants the cases laid out as rows has to call it once per case and copy the cells out each time. For a plain numeric file the columns already sit in memory as per-variable arrays, the singles_, so that per-case round trip is wasted work.

I'll declare read_block in the header. It takes most, a rows pointer with a width, a list of BlockMove pairs (0-based slot to 0-based column), the case buffer and a Workers pointer. The last case still goes whole into the buffer, so the caller's state matches what next() would leave. Workers is only forward-declared here.

Blocks apply only to the Plain layout with no split variables. They are refused, returning 0, when fewer than kBlockLeast (4096) cases are left, so the tail and the split-file paths stay on next(). That keeps group boundaries in next() and avoids reworking the split logic. The implementation caps each block at the next give-back point so that column pages are still released as rows fill. ReferenceHost grows an OBSERV_BLOCK that converts 1-based moves and shares workers via Workers::shared.

Tests should check that block-read rows and the final buffer match what repeated next() gives. They should cover the split and short-tail cases that return 0, and check that case_number_ advances by the count.